Some continuation lines in the player context source are still indented to line up under the opening parenthesis, while the rest of the code now uses a plain fixed indent for wrapped arguments. The file should match that house layout, so it passes the formatter check and future diffs stay clean, with no change in behaviour.

Two call sites here still wrap their arguments in the old aligned style. One is the setCallbacks call in AttachVideoOutput, where the display callback and the sink pointer sit under the opening parenthesis. The other is the NotifyEvent::post call for TimeChanged in onLibraryEvent, where the cast chain on new_time is lined up the same way. The other sources are moving to a single fixed continuation indent: argument lists break right after the opening parenthesis, and braced initialisers gain inner spaces. These two spots are probably the only ones in this file that the formatter would rewrite.

I only re-indent the continuation lines. The tokens stay the same, and so does the int32_t/uint32_t/uint64_t narrowing of the time value, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and rerunning the formatter in check mode on this file should show it clean.